The update check, the version window and the about box can't be tested end to end today. A test can answer and record modal dialogs, hold keys, hear speech, answer printing and fix the clock. It has no way to answer the message boxes these windows raise, see which web addresses get handed to the desktop, or shorten the waits on HTTP requests. Without those, a test against a local server that never answers would hang. Tests need to answer and record message boxes, capture opened links without launching a browser, and tighten request caps for their duration, then restore normal behaviour.

The testing header is where a test takes the place of the person and the outside world. Each seam is an object that installs itself behind an interface when constructed and removes itself when it goes away, as FixedClock does for the clock. Three things the update and about-box code leans on have no such seam. The first is message dialogs, the MessageDialog with its action, cancel and alternate buttons. The second is handing a URL to the desktop. The third is the caps on HTTP requests. The new update-check test runs a real server on 127.0.0.1 that refuses, stalls, drips, floods or hangs up mid-body. For that it has to answer the error box, read back what it said, see which links were opened, and stop waiting quickly when a server never replies.

For message dialogs I'll follow the existing recording pattern. The recorder registers itself through detail::setMessageDialogPresenter in its constructor and clears it in its destructor. Copying is deleted, because a copy would unregister the live presenter when it died. For each dialog it keeps the title, message and explanation as UTF-8 and the icon as an int32_t, plus the caption and visibility of the three buttons in a fixed order. That lets a test check the "communication error" text and also which buttons the user was offered. It returns a fixed answer, Cancel by default, unless a choose callback is set. The callback gets the recorded entry, so a test can answer differently per dialog, for example accept an update offer and then cancel the next box.

The URL seam is simpler. The recorder registers through detail::setUrlOpener and pushes each address onto a vector in order, opening nothing, so no browser starts during a test run. Before building on both seams I still need to check that message_dialog.h and show_url.h really route through a presenter and an opener when one is set.

Socket limits are global values rather than an interface, so that seam is a scoped override. It saves detail::socketLimits(), assigns the new limits, and restores the saved copy in its destructor. Restoring instead of resetting to defaults means nested or later overrides come out right. A short wait is what makes the "never answers" case fail fast instead of hanging the suite. Only this seam needs the networking library, so its comment says to link rbframework_net. The header also needs cstdint for int32_t and includes for the three new interfaces. I'll widen the file's opening comment to name the new seams.

Tests should pin down a few things. Each recorder actually intercepts while it lives, and behaviour falls back once it is destroyed. The button order is action, cancel, alternate. choose takes precedence over answer. After SocketLimitsFor ends, the earlier limits are back. The update-check suite uses all three: error text for refused and garbled replies, and the right links opened from the about box and the update offer.